After an owner window becomes active again following one of its popups, GetLastActivePopup on the owner still returns the popup. It should return the owner itself. This matters because a box owned by that owner then hands activation back to the stale popup instead of to the window the user was actually working in.

In SetActiveWindow, once the new top window is chosen, the code walks up the owner chain and sets lastActivePopup to top on each owner. The activated window's own lastActivePopup is never touched. So when a popup is activated, the owner records the popup. When the owner is later activated directly, or through SetFocus into one of its children, only the owner's owners are updated, and the owner keeps pointing at the old popup. The fix is to also set w->lastActivePopup = top before walking the chain, so the window becomes its own last active popup. I am keeping the chain walk as it is, because owners further up still need to find the active window when a disabled owner is clicked.

The test should create an owner, a visible popup owned by it, and a child of the owner. Activating the popup should make it the owner's last active popup. SetFocus on the child should make the owner active and report the owner as its own last active popup. Activating the popup again should switch the answer back to the popup.